The dBASE engine's own entry points carry an xb_ prefix (xb_set_max_files, xb_kit_init, xb_describe_select and the like), while everything else a back-end offers is sv_. Those names should follow the sv_ convention, and it should be stated which of them are outside the shared back-end contract. The engine also needs a way to give the core a readable detail line after a duplicate-key failure, naming the unique indexes' columns and their values.

Today this header declares xb_set_max_files, xb_set_write_through, xb_set_dbf_ext, xb_kit_init and xb_describe_select. They are reached from sv_option, sv_open, sv_describe_unique_index (which passes xb_describe_select as a callback), test helpers such as reset_engine and the error tests. Renaming them to sv_ makes the engine's surface uniform, but it blurs what belongs to the contract. So I also add a note to the back-end header. It says such sv_ extras live only in a back-end's own headers, which the core may not include (scripts/check_includes.sh enforces that). Because no program links two back-ends, two of them may each define the same name. The other option was a distinct engine prefix, but the code already leans on sv_ and a linker-level separation.

The new sv_duplicate_detail is for the case of status 19 on the last table. It fills the caller's buffer with the unique indexes' columns and values and returns that buffer, and returns nullptr in any other case. sv_error_detail will hand this line to the core. Every caller of the old names has to move, and the tests use the new names too. A test should pin down two things: a duplicate insert yields a non-null detail naming the key column and its value, and a non-duplicate failure or success yields nullptr.